Two AtomicWriter tests that check how every save refuses a bad target each start with the same five lines of setup. Each makes a temporary work folder, points a Document at it, imports the RGB fixture im_rgb_rle.psd into it, and builds the camera groups. This copy-paste makes the tests longer than they need to be. It also lets the setup drift apart between tests. The setup should live in one place so that each test states only what makes it different, and the tests' behaviour should not change.

Today EverySaveRefusesANameOverTheLimitBeforeItsWork and EverySaveRefusesAnotherUsersLinkOrAPipeBeforeItsWork each build the same setup inline. The steps are a test::TempDir, a Document whose WorkDir is that folder, a ReadPsdFile of im_rgb_rle.psd into it, and a const CameraGroups from BuildCameraGroups. That is exactly what the saves listed by EverySave need. I want that setup in a single place, and I want the test bodies left alone.

A small struct that performs the import in its constructor fits well. It holds the TempDir, the Document and the CameraGroups as members. Member order does not matter to the constructor: its body uses dir.Path() and doc only after every member is constructed. The constructor runs after all members are default-constructed, so groups is assigned rather than initialized. It therefore can't be const inside the struct.

A free helper function returning a Document doesn't work as well. The TempDir has to outlive the Document that points into it, and a function would need to hand back both anyway. A gtest fixture class is another option, but it would mean changing both TEST macros to TEST_F and moving the tests' names. A plain struct keeps the tests as they are.

Inside each test I bind references with the old names, so the rest of each body stays as it was. The first test still uses dir to build its too-long target path, so it takes a non-const reference to imported.dir. The second test never touches dir, so it binds only doc and groups.

Both tests read doc and groups only through const references, where before groups was a const value and doc a non-const one. The other temporary folders, empty and shared, stay local to their tests. They differ per case, so they don't belong in the shared setup. What the tests pin down does not change. Both tests should pass exactly as before, which confirms the import and groups are equivalent.